In the History settings, a max-history value stored before the field had limits, such as 0, shows as the nearest limit (1), because the spin box clamps it. If the user then commits that shown 1 by typing it and leaving the field, nothing is saved. The stored 0 stays, so the page and the settings disagree. The delete-after-days field has the same problem. Committing the value a field shows should store it, even when the field itself saw no change. Only showing the page should still store nothing.

Right now both history number fields save only from QSpinBox::valueChanged. When the page loads an out-of-range stored value, the spin box clamps it to its minimum or maximum. So m_maxHistoryField shows 1 for a stored 0. If the user types 1 and finishes editing, the spin box value never moves, valueChanged never fires, and change() is never called. The stored value stays out of range while the UI claims otherwise. m_deleteAfterField behaves the same way against its own limits.

I'll pull each handler out into a small lambda that reads the field's current value() instead of taking the signal argument. I'll connect that lambda to both valueChanged and editingFinished. Storing on editingFinished covers the case where a commit does not change the value. Keeping valueChanged keeps the current behaviour for real changes. Storing twice for one edit should be harmless, since assign probably does nothing when the value already matches. That is worth confirming. Writing the clamped value back when the page loads would be simpler, but it would save the settings just by viewing the page, which is what I want to avoid. The days handler keeps its check: if the store has auto-delete switched off in the meantime, it leaves it off, so editingFinished cannot turn deletion back on.

The test should store a 0 for max history, then hide and show the page. It should check that the field shows 1 and that the stored value is still 0, because showing alone stores nothing. Then it types "1" into the field and expects the store to read 1. Whether the typeInto helper emits editingFinished still needs checking, since the test depends on it.